Loading a .reg file in the simulated registry rejects older "REGEDIT4" files at line 1, although regedit still imports them and many installers ship them. Those files should load: the text is one byte per character in the ANSI code page (Latin-1 here), and text-typed hex data should become UTF-16 as regedit converts it. When a file cannot be loaded because it is missing or is a directory, the error should give the system's reason. A run should also be able to confirm, before it starts, that its final save to a given path can succeed, with the reason if not and without leaving files behind.

Today the parser accepts only the "Windows Registry Editor Version 5.00" header. Anything else at line 1 fails with a missing-header error, and the malformed-file test relies on that by using "REGEDIT4" as one of its bad headers. DecodeFile picks the encoding only from the byte-order mark: UTF-16LE, or UTF-8 with or without one. A REGEDIT4 file has no mark and holds Latin-1 bytes like 0xF6 or 0xE9. Decoded as UTF-8, those bytes would be invalid even if the header were allowed.

I handle REGEDIT4 in two places. In DecodeFile, a file that starts with the bytes "REGEDIT4" is widened byte by byte to char16_t. Latin-1 is the first page of UTF-16, so that is an exact mapping. In the parser, the first trimmed line may now be either header, and a flag records which one it was. For hex(type) values in a REGEDIT4 file whose type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, the parsed bytes are widened, each byte followed by a zero. Plain hex: data is left alone, because binary has no encoding, and dword is untouched. I could instead convert in the value-writing step, but the parser already knows the type and the header. Widening right after ParseHexBytes keeps the hive always UTF-16 and the rest of the code unaware of the old format. The header error message should name both accepted headers.

Edge cases. hex(7) data in the old format ends in single zero bytes, not double, so widening "61,00,e9,00,00" gives the UTF-16 pair list for "a" and "é" with its final terminator. That is exactly what MultiString should produce, and the test pins it. hex(2) "%SystemRoot%" with its terminating 00 must equal Utf16Bytes of that string. Key names and value names in Latin-1 must come through as "Größe" and "Café". The malformed-header case now needs a header that is still wrong, so "REGEDIT5" takes the place of "REGEDIT4".

For load failures, the reader probably goes through std::ifstream, which gives no errno-based reason. On Linux it may even open a directory and only fail on read. I replace it with open, fstat and read, as the file already includes fcntl.h and sys/stat.h, and put strerror(errno) in the message. A directory is reported as EISDIR explicitly, so a missing file says ENOENT and a directory says EISDIR. The fstream and sstream includes can then go.

The savability check is a const member next to SaveRegFile. If the path is an existing directory it reports EISDIR. Otherwise it proves that the parent directory accepts a new file by creating a probe file there and unlinking it at once. That is the same kind of operation the save performs when it creates its temporary file and renames it into place. I prefer this to access(W_OK): access uses the real rather than the effective uid and can disagree with what open actually does. A missing parent gives ENOENT and a read-only directory gives EACCES, both through strerror.

The tests pin down several things. REGEDIT4 loading covers the names, REG_SZ, dword, hex(2), hex(7) and binary data. Both load failures must carry their strerror text. The check must succeed on a writable directory and leave its entries empty. It must fail with ENOENT for a missing folder, EISDIR for a directory, and EACCES for a 0555 directory. The last case is skipped under root, where permissions do not bind, and permissions are restored before any assertions.